Listing a large folder always costs a full sort's worth of name comparisons, even though folders usually come back from the file system already in ascending order. Ordered or nearly ordered listings should be close to linear. The final placement must still match inserting each file one by one, equal names included.

Today BuildFileList prepends each found file, so the chain arrives reversed. A mostly ascending listing becomes mostly descending. SortChain then starts from single-node runs and pays n log n whatever the input. I want to build the chain in listing order with a tail pointer and let SortChain peel off strictly ascending runs, making it a natural merge sort. I could look for descending runs on the reversed chain instead, but building in order is simpler. It also makes MergeChainInOrder's contract read naturally in listing order.

Runs must be strictly ascending so equal names never share one. MergeChains puts its first argument first on ties. So every merge, including the final sweep over the bins, has to pass the later run first. That leaves equal names later-listed first, before equal names already in the list, which is what single inserts give.

Tail building needs the last node's next to be null. AllocateFileNode currently self-links, so it must start both links null. Other callers of AllocateFileNode still need a look in case they rely on the self-links. The header comments change to match.

Tests should build chains in listing order. They should compare one-shot merging against single inserts on random and mostly sorted names, both with and without an existing list.